The waybill query window's template menu lets a user print marked records to a waybill template. There is no way to choose PDF output from that menu. A user without a printer, or one who wants a file, has to go elsewhere to set a PDF folder. The menu should offer a checkable "打印到 PDF 文件" choice. Checking it asks for a folder. Printing a batch then writes a single PDF there and tells the user where the file is, with a button to open the folder. The check must also stay in step when another window changes the shared setting.

Today the template menu in WaybillQueryWindow is filled only by RecordPrinting::addStoredTemplateItems, one action per stored template, and picking one prints the marked records. The PDF folder lives in the shared print settings (PrintOutput::setPdfFolder), and printForUser already sends a job to that folder when one is set. The menu has no way to turn that on, and no way to see whether it is on. I plan to add a helper, RecordPrinting::addPdfItem, which appends a checkable item after the template items. The window keeps that item as m_pdfItem and exposes it through pdfItem() so tests can reach it. printForUser's documentation also gains two points: with no default printer, the error box offers a PDF folder; and a PDF job ends by saying where the file is.

I would rather put the choice in the menu than in a separate settings dialog. It sits next to the templates it affects, and the user decides on PDF at the moment of printing. Checking the item opens a folder dialog and stores the result in the shared setting. Because every window reads the same setting, a check state cached in one window can go stale. So the item's state is refreshed from PrintOutput whenever the menu's aboutToShow fires, not only when it is toggled.

There are edge cases to handle. If the user cancels the folder dialog, the item should probably stay unchecked. Unchecking should clear the folder. The batch has to land as one file named after the template with a suffix. The closing note names the full path and offers "打开文件夹", which opens the folder, not the file.

The test pdfChoiceFromTheMenu fixes this behaviour. It runs with no printer installed, queries, and unmarks row 1 so that three records remain. It triggers the PDF item with a temporary folder queued for the dialog. It checks that the dialog asked for a folder and that the item is now checked. Printing with 示例快递 must raise no error and must produce exactly one 示例快递-*.pdf file, with pages for 赵六, 李四 and 张三 in that order. The final dialog is an action note whose exact text contains the path, and accepting it opens the folder URL. The test then clears the setting from outside and emits aboutToShow, and the item must go unchecked.